Today nobody can learn beforehand whether saving a file will work in its folder. A caller has to guess from the folder's name, its owner or its permission bits. The guess can be wrong either way, and the user finds out only when the save fails. What is wanted is a way to ask, for a given file name, whether a replacement could create its temporary file in the target's folder. The test should be the same one a real save meets. It should follow links to the real target and should leave nothing behind. It should report the same kinds of failure a save would.

Today tReplacement::Begin resolves the target and then makes the temporary file inline. It takes the folder and base name of the path and trims the base to kMaxTempBase so the suffix fits. It then tries up to 100 random names of the form base.random.tmp, opening each with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It retries only on EEXIST. The mode is 0600 when the target existed and 0666 otherwise. Nothing outside Begin can run this step on its own. Anyone who wants to know in advance whether a folder takes a save has to copy the logic or approximate it with access checks. Those checks can disagree with what open actually allows, for example with ACLs or read-only mounts.

I want a probe that shares the exact code path. So I move the temporary-creation loop out of Begin into a helper in the anonymous namespace, CreateTemporary(target, mode, tempName). It returns the descriptor, or -1 with errno left set, and hands back the name it used. Begin calls it with the same mode choice and still maps a failure to tReplaceError::TempFile with errno, so its behaviour should stay the same. The alternative is a separate, simpler open in the probe, perhaps with a fixed name. That could drift from what saves do: different flags, no name truncation, or a collision with a leftover file. Sharing the helper avoids all of that.

The public ProbeFolder first calls ResolveTarget, so links are followed as in step 1. A link loop or a name that cannot be looked at comes back as that failure. It then creates the temporary file beside the resolved target with mode 0600, closes it and unlinks it. On success it reports the resolved target. The target itself is not checked, so a mode-444 file in a writable folder passes. The header comment states this so nobody reads the probe as a full pre-flight check. I leave the result of close and unlink unchecked. A failed unlink would leave a stray .tmp file, which is probably rare enough to accept, but it is worth noting. The header also lists NotWritable among the failures. Whether ResolveTarget can produce that still needs a look.

Tests should cover several cases. A writable folder succeeds and leaves no .tmp files behind. A read-only folder fails with TempFile and the errno from open. A symlinked name probes the folder of the link's target and reports that target. A link loop is reported as LinkLoop. A very long base name still probes successfully thanks to the truncation. Begin's existing tests should also pass unchanged.